When the download server accepts the connection and then closes it without sending any response, the setup reports a generic "connection failed" message that wraps Qt's error text. That tells users little. They should instead see a plain statement that the download ended without a server response. The download sources, this header among them, should also follow the project's single continuation-indent style.

Today `FileDownload::replyFinished` handles `connectionFailed || !status.isValid()` with one branch: "The connection failed (" plus `m_reply->errorString()`. A peer that hangs up before any status line also ends there. I want a dedicated branch just before it, for no valid status together with `QNetworkReply::RemoteHostClosedError`, that reports "The download finished without a server response." The truncated case, where headers and a 200 status arrive and the body is then cut off, probably still carries a valid status. If so, it keeps falling through to the generic branch, and its test row keeps accepting any connection failure. The time-out and write-error branches come first and stay unchanged. Nothing in the header's contract moves. `download` still delivers its result exactly once, and `verifiedDownload`, `VerifiedDownloadRequest` and `sha256` keep their signatures.

For the test, I add a loopback route that hangs up without answering. It goes into the failure table with the exact message, so the new branch is pinned down and the existing check that failures leave nothing behind also covers it. While touching these files I'm also moving them to the 4-space continuation indent and single-space trailing comments. That covers this header's `download` and `verifiedDownload` declarations and the `expectedSHA256` comment, and the same goes for the other download, Steam-setup, model and test sources.